When the uninstaller runs silently with -s -r and cannot open its log in the Windows temp directory, nothing checks what the removal does. The run should still remove everything: the product key, the uninstall entry, the program group and the installed packages. It should leave the same files and pending restart operations as a clean removal, except that no restart mark exists for the log that was never written. This case needs a regression test.

The removal tests already cover a clean removal and a failed registry save during clean-up. None of them covers a run whose own log cannot be created. The log-less case does come up in the fault sweep in SweepRemoval, but only as a fallback: the run passes if it is unlogged and the machine equals the clean removal. That can never match exactly, because the clean-removal machine carries a pending restart operation for C:\WINDOWS\TEMP\tsyinstall.log, and an unlogged run has no log to mark. So I expect the sweep to compare against a copy of the removed machine that drops that pending entry. I also expect the PendingFileRenameOperations value to be stripped from the registry text, since those marks are already compared as pending.

For a dedicated test I won't hard-code which open call is the log's, because that depends on the order of opens. Instead I run one removal with WIN_FAULT_COUNTS to count the open calls. Then, for each n, I restore the installed snapshot and fail open number n with WIN_FAULT=open:n:5, stopping at the first run that leaves no temp log. Each run has to exit 0. If no failed open ever leaves the log missing, the test fails. For the failing open, the test checks that kProductKey, kUninstallEntry and kGroup are gone, that the package list is empty, and that pending operations and the file tree match a clean removal with the log's pending entry filtered out. TreeDiff explains any difference in the file tree.